Today the occasion scan builds display-ready rows: a preformatted days-left caption, a weekday name and a date string. It can also only start from the whole file bytes. The day sheet should become one plain value that the window, the text front end and the JSON front end all render in their own way. To support that, the scan should hand over raw facts, and a caller that has already read the first line should be able to scan the lines that follow it.

At present scanOccasions takes the file bytes, opens its own LineReader, reads the window from the first line, and then loops over the remaining lines. rowOfOccurrence writes a caption such as "05 dni", a weekday name, and a date string made from the day, the month genitive and the written year. It also sets an image index from the "!!!" check. Because the scan owns the reader, a caller that has already read the first line, like the new buildDaySheet that records windowDays, has to read the first line twice. That caller also has to throw away formatted text that other front ends would only need to parse back.

I'll split the loop out into scanOccasionLines(LineReader&, windowDays, shown, add). scanOccasions stays a thin wrapper that still returns the window. The row will carry daysLeft, the civil date, the weekday number, yearWritten, an optional anniversary and a boolean urgent. Both yearWritten and anniversary must be cleared for yearless lines, because the row object is reused from one line to the next. The header should include occasion_row.h and text_file.h rather than view.h, since LineReader and OccasionRow now live there. Tests should pin down a few things: that the rows before a ConversionError are still handed to add, that a yearless line following a dated one has no stale year, and that the written year is kept as written rather than the capped value.